When a file is removed or renamed on the server, any digest cached for that path stays around. A later verified append to a new file with that name then gets checked against the old file's digest, so it fails or needs a retry. Remove and rename should discard stale cached digests, so a fresh file verifies correctly at the first attempt.

Right now doRemove deletes the file and adjusts disk usage. doRename just calls rename with newName. Neither one touches the cached per-path digest state. The digest cache is keyed by path, so after a remove, an append to a new "f" continues the old digest, and the first verified attempt mismatches. Rename has the same problem twice: the old name keeps a digest for a file that is gone, and the new name may hold a digest from some earlier file of that name. I'll call FileStateList::fileChanged(path, 0) for the removed path, and for both paths on rename. That resets the state to offset zero instead of trying to move the digest over to the new name. A reset is always correct, and the cost is just a later rehash.

To build the new path, I take the old full path string, keep it up to and including the last '/', and append newName. This assumes the path has a slash, which dataPath probably guarantees, but I should check. I retain the old CSString before renaming, in case rename changes the path object. The test should pin down three things. After removal, an append to "f" verifies against md5 of only its own bytes. After renaming "f" to "g", a new "f" starts fresh. An append to "g" verifies against the full content that was carried over.